When an INI text starts with more than one UTF-8 byte order mark, only the first is dropped. The others become part of the first line, so a section header there is misread. Setting a value and writing the file then does not read back from the same section. Every leading mark should be ignored, as a single one already is.

Today IniFile::parse handles one leading EF BB BF: the existing test reads "name" from [main] behind a single mark. A second or third mark probably survives into the decoded text. It sits in front of the bracket, so the first line no longer looks like a header for "main". A later setValue("main", …) then either lands in a section that does not match what the reader sees, or splits the file. Either way, writing with toBytes and parsing again does not return the value from [main]. The fix I want is to keep stripping the mark while the text still begins with it, before the encoding is chosen. That way the leftover bytes are never taken for Windows-1251 letters.

I will not remove U+FEFF wherever it appears after decoding. A mark inside a value is content, and only leading marks are framing. Edge cases are input made only of marks, and a header left unclosed at the very end with no newline; that second case is the shape the round-trip test uses. I still need to check how toBytes writes its own mark, so that reparsing its output stays clean. The tests should pin down two things: three marks before an unclosed "[main" survive a setValue, write and reparse; and two marks before a normal header still let the value be read.